Several source files, this fonts test among them, do not match the project's formatting style. Some lines run past the column limit, some include orders are wrong, and some comment alignments are off. The files should be reformatted so that a formatting check passes and future diffs stay clean, with behaviour unchanged.

In the fonts test, the loop that checks style words against the nearest face builds a tuple of family, weight, width, slant and the combined addBold or addSlant flag. It compares that tuple with the expected row. Both the tuple construction and the EXPECT_EQ line run past the column limit the rest of the code keeps. The cause is only the line length. The values compared and the message streamed with row.name stay exactly as they are. Only the wrapping changes, and it should follow what the formatter produces, not a hand-chosen layout.

The same pass touches other files. It wraps long calls and signatures in the wave helpers, the sound tests and the event pushers. It moves two test files' own headers first among the includes and realigns trailing comments. None of this should change behaviour, so the test is that everything still builds and passes and that a formatter run then reports nothing left to change.